This test helper, a small socket client for driving the HTTP server in tests, has several lines wider than the rest of the project's code: the wait conditions passed to QTest::qWaitFor in the reading loop and in closedByServer, and the request-line builder in request(). They don't match the project's formatter style, which makes diffs noisy and style checks complain. The file should conform to that style with no change in what the tests do.

Today the reading loop and closedByServer each wait by calling QTest::qWaitFor with the whole lambda on one line. The lambda returns true when bytes are available or the socket has left ConnectedState. The timeout, int(qMax<qint64>(1, deadline.remainingTime())), sits on a second line that is oddly indented. The static request() helper also builds its request line and Host header in one long expression. These lines run past the width the formatter enforces. The same kind of wrapping is being applied to the server's own sources, such as HttpConnection and ApiMetrics, so this file should come into line with them.

I'll use the formatter's own layout. The lambda body goes on its own lines, with the two conditions split at the ||. The timeout becomes a separate argument line. The request expression moves to a continuation line after the assignment. The code hints at a tidier option, because the same wait lambda appears twice and could be pulled into one helper. I'm leaving that alone. It would be a structural change mixed into a formatting pass, and it would make review harder than a whitespace-only change.

The risk is an accidental edit to meaning, not an edge case. I need to check that the conditions, the qMax floor of 1, the int cast, the deadline logic and the bytes in the request string stay the same token for token. No other code has to change. The existing tests should still pass as they are, and a dry run of the formatter on this file should then report no differences.